Starting the app on Linux is slower than it needs to be before the first frame. When the start chunk asks for sound, opening OpenAL's device and creating the contexts for the sound engine and the background music happens on the main path, and each context clears megabytes. This should overlap with the other start-up work, the way the GL driver load and font configuration already do. A device prepared but never used must still be closed cleanly when the run ends.

Right now `AppController::run` opens the bundle and then starts two `StartThread`s, one for `LKHeadlessGLSurface::prepareContext` when there is a display and one for `prepareFonts`. `StartThread` just joins in its destructor. Audio setup waits until `LSSoundEngine` is constructed, and then the device and its contexts are built on the main thread. The new audio layer can prepare a device ahead with its ready contexts through `LSSoundEngine::prepareOpenAL`, and `LSAudioDevice::open` takes that device when the backend and rate still match. So I start that work on a third `StartThread`.

Two details matter. First, `prepareDrivers` writes OpenAL's driver list into the environment. That must happen on the main thread before any worker starts, or it races with threads reading the environment, so I call `LSAudioDevice::prepareDrivers()` before the driver and font threads begin. Second, if the run never starts an engine, the prepared device and its contexts would sit in a static until process exit. I give `StartThread::start` an optional plain function pointer for discarding, and the destructor calls it after the join. Any engine's own device is then unaffected, because `discardPrepared` only drops what was never taken. A function pointer is enough because the discard is a free static. A `std::function` would be heavier than needed. Defaulting it to null leaves the existing callers unchanged.

Edge cases: a mixer rate set after the preparation makes `open` close the prepared device and make a new one, and that stays correct. A test should check three things: an engine started after the run begins gets the prepared device with its ready contexts, a changed rate opens a fresh device, and an unused prepared device is released at the end of the run.